Program Manager group items that a replacement run changes do not get recorded in the undo journal the way INI files, shortcuts and registry values do, so they cannot be put back afterwards. Each changed item's line should be recorded before and after the change, so undo can restore it.

Today RunReplacement calls runGroups for the groups of KindGrp without passing a kind. Probably because of that, the journal never calls Before for them. ReplaceGroupsPass only collects commands, and SendProgManCommands sends them after the pass. The recorder already declares BeforeGroupItems and AfterGroupItems, but they expect the caller to supply the name and line of each item. I would rather have the recorder read those lines itself. So I hand it the DDE conversation through UseConversation and pass KindGrp to runGroups, which lets Before treat groups like every other kind. If there is no conversation, Before gives an error and the group is not replaced.

The after state only exists once the commands have been sent. So After skips group items, and AfterGroupItems runs after the try/catch around SendProgManCommands. Its records get written even when sending fails. Reading a group is tried up to three times when the reply comes back empty. A hit whose name has no line is skipped, because the replacer changes nothing for it. Tests should check that GroupItemLineNamed matches names exactly and never returns the group's own line. They should also check that GroupItemRestoreCommands rebuilds CreateGroup, ReplaceItem and AddItem, and that it refuses lines it cannot send back as they were.